Screen readers announce the data grid and the table/view selector on the table data editing form with no meaningful name, so users relying on assistive technology cannot tell what those controls are. They should be announced with clear, descriptive names, matching the rest of the application.

In TDataForm, the QTableView DBGrid1 is created in the constructor and TblsCB is built in buildPanel. Neither has an accessible name. TblsCB does have a tooltip and status tip saying "Select table or view to edit", but that is a hint, not a name, and the grid has nothing at all. Assistive tools therefore fall back to a generic role announcement. Other forms are getting the same treatment at the same time: domains, triggers, stored procedures, the repository and source editors. So I want short names in the same style, "Table data" and "Table or view", rather than reusing the longer tooltip text.

I set the grid's name right after it is created, before TableNavigator takes it. I set the combo's name next to its hint strings, so each widget's name sits beside its construction and nothing depends on ordering. The names are fixed strings. They are not derived from the selected table, which keeps them stable while the model changes. A test can build the form and assert that DBGrid1->accessibleName() and TblsCB->accessibleName() equal those two strings.